Reminders go missing or come out twice when the clock does not run evenly. The engine only looks at the minute the tick lands in, and a reminder counts as due only within 59 seconds of its time. So a machine that sleeps, a blocked event loop, a clock set forward or a daylight-saving jump can skip a reminder entirely. Setting the clock back can deliver one again. After-start reminders also follow the wall clock. Every reminder whose time passes while the program runs should fire exactly once, and after-start delays should follow real elapsed time.

Today tick() reads the local moment and compares its minute number with m_lastScannedMinute. When the number changes it starts a MinuteScan at that instant. isDue then looks one minute back for the row's next occurrence and accepts it only if now lies within DueWindow (59 s) after it. Anything that falls outside that narrow slice is lost. The minute-number check has its own gap: if ticks stop for a whole number of hours, the minute number comes back the same and no scan starts at all. Because the check is anchored to "now", setting the clock back replays minutes and the same occurrence fires again. After-start rows compare against programStart as a plain local Moment, so wall-clock changes move them too.

Rather than widening DueWindow, which only trades one gap size for another, I want each scan to cover the span since the previous scan. The engine keeps the full ClockReading (local, UTC and monotonic) of the last scan and of program start. A window spans from that last reading to the current one, half-open so that an occurrence exactly at the boundary belongs to the earlier scan. A new scan starts when the minute or the local offset changes. After-start delays are measured against monotonic time, and negative or absurdly large delays are rejected. To keep a clock set backwards from repeating a scheduled occurrence, the engine records the occurrences it has already queued in m_delivered. The scan builds a time-zone span with a few hours' margin, so local occurrences around a DST shift map correctly. The constructor now takes a ClockReading, so callers and the test fixture need updating. lastScan() exposes the reading so that a gap can be reported.

Tests should pin down the window edges: a scan exactly at the occurrence counts, and the next scan does not. They should also cover a wall-clock jump forward catching the skipped minutes and a jump back not redelivering. DST transitions and after-start delays across a wall-clock change need cases as well.